The converter can only write each input to a file in the output folder, and it needs the input to be a regular file whose size is known. That rules out using it in a shell pipeline: it cannot read standard input and cannot write to standard output.

Users want to convert one input, either a file or data piped in, and send the result to standard output. It should show the same captions and messages as a batch run. It should also report a failure when the input is not fully read or the output is not fully written, so scripts can trust the exit status.

Today the per-file path is built around the batch run. ConvertInput and BuildSmfFromBytes take an AtomicFileWriter, and ConvertInput takes FileSize straight from input.Size(). ReadWholeInput assumes that size is known up front. A pipe breaks both assumptions. There is no file to rename into place, and the size is unknown until the stream ends. So I generalise the writer parameter to OutputTarget everywhere the output sink, ConvertInput and BuildSmfFromBytes use it. Then standard output and the atomic file writer can both sit behind it, and the converters change only in the writer type that ConvertTextToMidi names.

For input, a streamed source that a type reads in pieces has no size to trust. I set FileSize to 0 in that case and reserve a full output window rather than twice the size. Types that read whole need a separate path, a new ReadStreamWhole. It grows a buffer until end of input, and the size is whatever arrived. SizeHint can presize it when standard input is actually a file.

I add ConvertToTarget as a sibling of the batch loop instead of bending ConvertFiles. The caller owns the target and names the input and output itself. It uses the same captions and FileStarted/FileEnded calls. Buffers must be released on every exit, including exceptions, so a scoped guard does that. A read error must stop the held output from being committed, even though a stream may already have sent bytes. The function returns false on a read or write failure, but not for a converter's own message.

Tests should cover:
- a piped input that is larger than the first read room;
- a truncated read producing a failure and no committed output;
- a failing commit reporting "Cannot write to".